Reading a page command is split awkwardly today. The factory keeps its own private name-to-body map, separate from the rest of the command machinery. The parse entry point reports failure through two out-parameters and a bare integer code. Callers get only the message back, so they must look the command up again by name. I want one parse result that carries the validated message together with its command-table entry, or else the typed code and call id to answer with. The body type should come from the same table that defines the commands.

Right now `CreateMsgFromFuncName` looks the name up in a function-local `unordered_map` of body makers. `JsonToDiagnosticInfo` writes `*code` and `*js_call_id` through pointers and returns the header or null. That map duplicates the command list, so a new command has to be added in two places. Once `JsonToDiagnosticInfo` succeeds, the caller only knows the name and has to resolve it again. I'll have the factory ask `FindCommand` for a `CommandRow` and call its `makeBody`. I'll also return a small struct: the message, the row (set only alongside the message), a `ResultCode` defaulting to success, and the call id for the failure path. A struct beats adding a third out-parameter, and `ResultCode` replaces the `int32_t` here, as the task records are doing. The header forward-declares `CommandRow` instead of including the table.

The edge cases keep their current meaning. Text that is not an object answers nothing, with code 0 and an empty call id. A missing or non-string `functionName` answers `RESULT_DIAGNOSTIC_FUNCTIONNAME_NOT_EXIST`. An unknown name or a failed validation answers invalid-param under the call id that could be read. `CreateMsgFromFuncName` never returned null, so the old null branch is dead. The page-text tests should judge answered cases only by their code and call id. They should check log text only when nothing is answered, and I'll make the test assert that pairing.